Several serial-device tests compare everything the simulated device received against one concatenated byte string, such as "*GA\rPC\r". When the order or content is wrong, the failure shows two opaque byte blobs. Request-sequence checks should instead say which request in the expected order differs or is missing, so failures are easy to diagnose.

Right now ReadAllFillsTheModel checks device.ReceivedBytes() against QByteArray("*GA\rPC\r") with EXPECT_EQ. The same kind of check appears in the discovery tests and in the client controller test. Each one joins the expected requests into one literal, so a mismatch prints the whole buffers and gives no sign of which request went wrong. I want one shared helper, sim::RequestSequenceMismatch. It takes the received bytes and the ordered list of expected requests, and it returns an empty string on success or a description of the first mismatch. gtest can then use EXPECT_EQ(..., "") and QtTest can use QVERIFY2 on the same helper, so both frameworks get readable messages.

The helper needs a few edge cases covered. A request may have no carriage return, like the trailing "-" in the discovery test. There may be extra trailing bytes after the last expected request, or a request may be cut short. This test still expects exactly the programming-mode request followed by "PC\r", and it needs the RequestSequence.h include added.